When the webhook notifier test that checks a silent receiver timing out and a full queue dropping the oldest message gets the wrong number of failures, the assertion reports only the count. It should also print the failure messages, so the cause can be seen without rerunning under a debugger.

In this test the notifier is given an empty URL, and the test waits until the idle callback has fired. It then asserts that w.failures holds exactly two entries. The second entry should be the "2 messages were dropped because the receiver fell behind" text. If the timing differs, for example the timeout is reported twice or the drop notice is missing, ASSERT_EQ only prints the two sizes. Nothing says which failures were actually recorded. This check is probably timing-sensitive, so a failure tends to show up in runs I can't easily reproduce.

The cheapest fix is to stream the recorded failures into the assertion message. I join w.failures with a '|' separator and convert the result with toStdString(). The comparison itself stays as it is, and so do the later EXPECTs on the message text and on Pending(). The test still pins the same behaviour, and a failure now reports its own messages.